The number of simultaneous transfers can't be set per project. When no number is given in the run options, every website loads over a single connection, which is slow for distant sites. Each project should carry its own connection count, between 1 and 16. It should be stored in the project file, editable in the project dialog, and default to a few connections for newly created projects. Existing project files must load as one connection and save back unchanged. Damaged or out-of-range values in a file should be pulled into the allowed range rather than rejected.

Today TWebsiteProject has no notion of connections. Clear, Assign, LoadFromList and SaveToList handle the overwrite mode, CompletePages, BaseURL, IndexFile, Checked, Visible and the page lists, but nothing about parallel transfers. The engine calls crawl.SetConnections with FOptions.Connections when that is positive and falls back to 1 otherwise. So unless the caller supplies a number, every project crawls one request at a time. I want the project to own that fallback: a field FConnections, defaulting to kConnectionsMin, with the engine using AProject.Connections() where it now hardcodes 1. An explicit option still overrides it.

The field has to follow every path the other scalar settings take. Clear resets it to the minimum. Assign copies it. SetConnections clamps to kConnectionsMin..kConnectionsMax, so the dialog, the engine and any other setter can't leave the value outside 1..16. For saving, I write the Connections key only when the value is above the minimum. A project saved with one connection then produces exactly the lines an older build would have written. Older files read back as one connection because the key is absent, and they round-trip byte for byte.

Reading is where the edge cases sit. I considered simply accepting anything TryStrToInt parses and treating everything else as the minimum. But a hand-edited file with a huge digit string would then fall to 1, which is the opposite of what the user clearly meant. So ReadConnections clamps any parsed integer into range. Text made entirely of decimal digits that still fails to parse, which probably means it overflows int32, becomes kConnectionsMax. Empty text, signs, blanks or other junk that TryStrToInt rejects become kConnectionsMin. How permissive TryStrToInt is about hex prefixes or surrounding blanks is worth a look, because whatever it accepts goes straight to the clamp. Negative numbers that parse clamp to 1. The include for the string utilities is needed for TryStrToInt.

Beyond this file, the header gains the constants, the accessor and the default member value. The edit form needs a spin box ranged to the same constants, filled from and written to the project. AddProject sets new projects to 4 so they benefit right away. Project files saved before this change, which have no Connections key, still load as 1. The command line can take its own connections value checked against the same bounds.

Tests should pin down several things. A missing key loads as 1. "8" loads as 8, "0" and "-3" as 1, "99" as 16, a long run of digits as 16, and "abc" or an empty value as 1. Saving with 1 writes no Connections key, and saving with 5 writes "5". Clear returns the value to 1 and Assign copies it. SetConnections clamps values on both sides of the range.